Location records can end up holding a latitude or longitude that is infinite. A document built in memory can carry an infinity, and one that JSON can never write back. A number literal too large for any numeric type can also arrive in JSON text, and it escapes the usual "malformed JSON text" refusal. Both cases should be refused with clear messages, so every accepted coordinate is finite and can be written back out.

Today `readDouble` checks only `is_number()`. A `lat` of INFINITY set on an in-memory `nlohmann::ordered_json` passes and gets stored, even though no writer can emit it. On the text path, `parse` catches only `nlohmann::json::parse_error`. A literal like `-1e999` probably fails with a different library exception type (out of range, I expect), so it slips past the `ArgumentError` wrapping and the caller sees a raw library exception instead of "Location: malformed JSON text". I'll widen the catch to the base `nlohmann::json::exception`. That covers both syntax errors and numbers beyond every range without listing each subtype. In `readDouble` I'll add a `std::isfinite` check on the value and change the expectation to "a finite number". That also means including `<cmath>`.

The existing test case with `"lat":"1"` now has to expect "Location.lat must be a finite number". I'll add a text case with `"lon":-1e999` that expects the malformed-JSON message, and a `fromJson` case built in memory with an infinite `lat`, to pin both paths down. Other records that read doubles through the same helper will probably see the message change too, and their tests need a look.